Thumbnails and previews of JPEG photos taken with the camera turned still appear on their side, because the Exif orientation is ignored, and the same holds when a picture is opened for viewing. Pictures should stand upright wherever they are shown, and the size limit for a thumbnail should apply to the picture as it stands. Thumbnail work is also meant to move onto background workers that share a thumbnail cache stored as PNG files with text keys. Those workers must not pop up progress or error dialogs, and they need to account for the memory their images take.

Today LoadForThumbnail reads the file-type record. It takes the embedded Exif thumbnail as it is stored, or fits the stored width and height into the box and decodes at that size. Nothing turns the result upright. A portrait photo stored sideways is therefore fitted against the wrong sides and shown rotated. Load has the same gap for full viewing. The record already carries an orientation at IK_FT_ORIENTATION, so reading it there is cheap. I'll clamp values outside the normal to rotate-270 range back to normal.

The box has to mean the upright picture. When the orientation swaps sides, I fit the transposed stored size and then transpose the target back, because the decoder works on the picture as stored. After decoding I call Orient and report the upright size in *original. The embedded thumbnail is stored the way the picture is, so it gets the same Orient. If Orient fails, I free the image rather than hand back a sideways picture. Some callers need to know whether the Exif thumbnail was taken, so I add an optional fromExif out-parameter that defaults to nullptr; existing callers probably keep compiling unchanged. For viewing, a separate LoadUpright wraps Load and then orients. I also want a free OrientationOf(path) so other code can ask without loading anything.

Workers bring more needs. Sharpen shows progress and a message, which a worker must not do, so TrySharpen only returns false and lets the caller report. The preview's fitting moves into a static CPreviewWnd::Fit that uses it, and LoadFitted shows the failure message itself. ByteCount gives stride times height so a cache can budget memory. Detach and a static Release let a handle cross threads without a CImageKit owning it. The shared cache needs PNG loading and saving with text keys, and the save should be atomic, carry a file mode and not wait for the disk. That needs QByteArray, vector and utility in the header.

Tests should pin down that a rotated JPEG comes back with transposed, upright dimensions fitted to the box, and that the Exif thumbnail is oriented too. One more should check that a huge two-colour GIF goes through LoadForThumbnail and Fit at a small size and ends up 32-bit, at the fitted size, with bounded peak memory. That shows a palette picture is shrunk before it is converted.